The QR frame compositor decodes frame and QR pictures with its own loader, which has no size limit. The PDF renderer refuses pictures whose header is over 4096 pixels. The compositor should refuse them the same way and report why. Tests need to cover oversized frame and QR pictures.

Right now the QR frame code has a private loadPng that reads any PNG cairo accepts and returns null on failure. decodeFramePicture and composeQrFrame then report a fixed "Failed to load …" message that is repeated as the cause. The PDF side already has pdf::decodePng, which returns a Result<pdf::Picture> with a message and refuses by header before decoding. So I'll drop the private reader and call pdf::decodePng with a label for each picture. I'll keep the existing user-facing text and put the PDF error message in as the cause. The returned Picture has to stay alive while its raw surface pointer is in use, so I take the pointer from the held Result.

To test this I need PNGs wider or taller than 4096 pixels that are still small, and a transparent ARGB32 surface compresses to almost nothing. Encoding a surface to PNG is now written out in three places: flattenOnWhite in the testing helpers, an inline lambda in CompositionKeepsEveryFramePixel, and what the new cases need. So I'm adding a shared testing::encodePng and reusing it in all three. The new cases should check that a 4097-wide frame and a 4097-tall QR picture each give the matching "Failed to load" message.